Several instruments can now be updated in one run, one `--port` per instrument. Each update keeps its own log object, and all of them write into the same error log file, tagged with their port. Nothing today shows that this sharing holds up. Entries from different updates might mix into one broken line. When one update cuts the file at its size limit, it might throw away entries another update has just written. The log has to stay readable and complete after the last cut, or a failure on one port of a factory line cannot be traced.

The existing tests exercise one log object at a time. The size-limit test checks that cutting the file loses old entries without ending the program. It also checks that the text still ends in "\r\n" and that the last entry written survives. The multi-port update path creates a separate core per port, and so a separate log, and calls SetSource(port) on each. So several ErrorLog instances now append to one path at once, and each may decide on its own to cut the file. Whether ErrorLog coordinates its append and its cut across instances, and not only within one object, still needs a look. The fix, if any, belongs in ErrorLog. What I write here is the test that pins the behaviour down.

I model the real situation closely: three threads, each constructing its own ErrorLog on the same path, setting a distinct source and writing verbose entries. A single shared object would only prove in-process locking, which is not what the update path does. Each entry carries a number and 180 bytes of padding. The entry count is 2 * kLogSizeLimit / (ports * 220), with 220 as my estimate of one line. That puts the total at roughly twice the limit, so cuts happen while the other threads are mid-write.

The checks come next. The final file must be below kLogSizeLimit, which proves a cut happened, and must end in "\r\n". Every line between CRLFs must fully match a pattern: timestamp, " - [ttyX] TarnSerial: entry N " and exactly 180 x's. Any interleaving or torn write then fails with the damaged line printed. For each port I collect the numbers in file order. The list must be non-empty, must end at entries - 1, and must rise by exactly one each step. A gap means an entry written after the last cut was dropped by a concurrent cut. A reordering would also show up there.

There are edge cases to keep in mind. If a cut leaves a partial first line, the regex catches it. The date part of the pattern assumes the existing entry format, so I match it loosely with \d+ and [A-Z][a-z]{2}. The test needs map, regex, string, thread and vector included.